Forms are still identified by free-form strings such as "CDLGConfigPath", and the tool-path settings live as loose fields directly on the shared form state. A mistyped name fails quietly instead of at compile time. The path modes are plain ints, so nothing says which values are valid for BLAST as opposed to R or Circos. I want the Tool Path dialog brought into line with the rest of the form catalogue: registered and constructed under a checked identifier, with its path choices grouped as one unit and their modes typed, and its behaviour unchanged.

Today CDLGConfigPath passes the literal "CDLGConfigPath" both to the FormDialog constructor and to its FormRegistration. ShowState reads blastBinPath, rBinPath, circosBinPath and the three int path modes straight off the FormState returned by Shared(). OnApply fills a ToolPathChoice from the radio groups and edits and hands it to ApplyToolPaths, which probably writes it back into that same global state on its own. The site forms and the notice form are moving to FormId values, IsFormBuilt, and helpers that take the state they work on as an argument. This dialog is the odd one out.

I'll switch both the constructor and the registration to FormId::ConfigPath, so a typo in the form name becomes a compile error. For state, ShowState will bind a ToolPathChoice reference to Shared().toolPaths, so the tool-path fields live as one struct inside FormState. That struct is the same type OnApply already builds.

The modes become BlastLocation for BLAST and ToolLocation for R and Circos. The radio-group helpers SetMode and CheckedMode stay int-based, because they map a button index to a mode and back. I only cast at the boundary. Writing a typed overload for each group seems heavier than it's worth. ApplyToolPaths will take the destination, Shared().toolPaths, as its first argument, matching how ChooseAnnotationFile and StoreSiteFields now receive their state explicitly.

The casts rely on the enumerator values matching the mode ints the groups already use, probably including group.customMode. I need to check the enum definitions for that, or the wrong radio button will light up. ShowState still fills an empty blastBinPath with WorkspaceFile("blast_bin"). It still leaves the R and Circos edits untouched when their paths are empty, and that has to keep working through the new reference.

Elsewhere, the FormId enum needs a ConfigPath entry, FormState needs the toolPaths member, and the old loose fields go away. ApplyToolPaths changes signature, and any other reader of the old fields needs updating.

A test should open the dialog, set custom modes and paths, apply, and check that Shared().toolPaths holds the matching enum values and strings. It should then rebuild the form through the registry under FormId::ConfigPath and confirm ShowState restores the same radio selections.